On the code list screen, the search button in the top left is shown greyed out and does nothing. Tapping a code in the list also does nothing. Users can see their codes but cannot search them or open one to see and change its details. Once those screens exist, the list should lead to them. The search button should be usable and open the search screen. Tapping a code should open its detail screen. When something changes there, the list should show the change on return. The add button should stay disabled for now.

Right now `viewDidLoad` builds the left Search bar button item and calls `setEnabled(false)` on it. `leftBarButtonItemAction` only runs `cancelMultipleSelection()`. `openTallyDetailPage` ignores its model with `Q_UNUSED`. The comments explain why: the search screen and the code record screen were not part of the app yet. Now there is a search view controller and a new detail view controller, so the list can route to them. The right Add button keeps its disabled state and its comment, narrowed so it speaks only of the list menu.

For search, I drop the `setEnabled(false)` and set the item directly. `leftBarButtonItemAction` still cancels multiple selection first. After that it pushes a `SearchViewController` with the bottom bar hidden, and without animation, so the search screen appears at once in place of the list. For a row tap, `openTallyDetailPage` creates a `TallyDetailViewController`, hides the bottom bar, hands over the model and pushes it animated. Both paths return early when `navigationController()` is null. That covers a list that is not inside a navigation stack, where there is nothing to push onto.

The detail screen can change a code: its state, end time and group, or delete it. So the list has to refresh when the user comes back. The detail controller takes a completion block, and I use it to call `loadTallyData()`. The list could be torn down while the detail screen is still on screen, so the block captures a `QPointer` to the list, not a raw `this`, and does nothing if the pointer is gone. I could instead rely only on the existing `RefeshData_Tally` notification observer. The detail file does define that name, but the completion block gives a direct, local refresh that does not depend on who posts what.

The detail screen and probably the search results show a code the same way the list cell does: the code text with a grey, smaller bracketed part, the end time and the state, each with its own colour. That fill logic lives inline in `cellForRowAtIndexPath` today. I move it into `TallyCellContent` as a `fill(HomeCell*)` method, so every screen renders the same content the same way. The cell builder then becomes a single call. `forModel` also gains an `unusedStateColor` argument, because other screens may want a different colour for the "未用" state. The list still calls it with one argument, so the header probably needs a default that keeps today's forest green. I need to confirm that, or the list's colours change silently.

The new includes follow: the search and detail controller headers and the navigation controller header here. `TallyCellContent` gains the font, label and `HomeCell` includes it now needs for `fill`. `UIFont` is still included in this file, though the cell builder no longer uses it; that can be checked later.

Tests should pin down several things. The left button is enabled, and tapping it cancels multiple selection and pushes a search controller with the bottom bar hidden. Tapping a row pushes a detail controller holding that row's model. Running the detail's completion block reloads the list, and does nothing harmful after the list is destroyed. Neither action crashes without a navigation controller. The right button stays disabled. A rendered cell keeps the same texts, colours and bracket span as before, including the green for unused codes.